The duplicate finder's whole-content digest of a longer file joins the quick prefix hash, read earlier, with bytes read later. If the file changes in between, the digest matches neither version and can report false duplicates. Whole-content digests should come from one uninterrupted read.

Today sha256OfFile returns a FileDigest that carries a shared_ptr to a copied Sha256State, the hash context as it stood before finishing. For files longer than quickBytes, examine calls sha256Continuing, which reopens the file, seeks to prefix.bytesRead and feeds the rest into a copy of that state. The final digest therefore mixes bytes from two separate opens. The bytesRead == length check only catches a change in length. It cannot catch bytes rewritten in place after the quick pass, so such a digest is a hash of content that never existed as a whole. It can still collide with another file's real digest.

I'm dropping the carried state, Sha256State and sha256Continuing from the header, and examine will call sha256OfFile(url) for longer files. That costs rereading the first quickBytes, which is acceptable for correctness. feed loses its offset and lseek, and the context copy in finished disappears. Short files still reuse the quick digest because it came from one read. Anything else that used state or sha256Continuing needs a look. A test should rewrite a file's first bytes between the quick and full passes and expect no false match.